When a video output is cut short by a write fault, its side files still describe the whole run. The subtitle track keeps cues for seconds past the end of the video that survived, and the frame log CSV keeps rows for samples the file no longer holds. Anyone who checks the CSV against the video, or plays it with the SRT, sees data that does not match. After a write fault, both side files should describe only what the finished video holds: nothing at or past the positions the file kept. Runs without a fault should be unaffected.

Today `SubtitleFiles::finish` walks `report.files` only to pick up each channel's frame rate. It then writes every cue the builder produced. `FrameLogFiles::finish` takes no report at all. It just closes each `TextFile`, so every row written by `videoSample` stays in the CSV. The conversion report already carries the facts needed: for each output, whether it had a `writeFault` and how many `positions` it kept. The side files ignore those facts, which is why they overrun a truncated video.

The subtitles are easy because the cues are still in memory when `finish` runs. While scanning `report.files` for the channel, I take `held` from `positions` when `writeFault` is set. I clamp it into `int64_t` with a `min` against `INT64_MAX`. Then I drop every cue whose start is at or past `held`, and cap every remaining cue's end at `held`. Without a fault, `held` stays `INT64_MAX`, so both steps do nothing and the SRT comes out as before.

The frame log is harder because rows go to disk as samples arrive, and the kept position count is only known at the end. Holding every row in memory until `finish` would work, but a long run's log can be large. Instead I give `TextFile` a way to cut its own file. `cutRowsFrom(skip, limit)` flushes the stream and opens the written file again through `openRegularFile` on the output's `writtenPath()`. It reads back in 64 KiB blocks with `readFully` and tracks the start of each line and that line's leading decimal number. At the first line after the first `skip` lines whose leading number is at least `limit`, it truncates the descriptor at that line's start. The check fires on the first non-digit character of a line, which in these rows is the comma after the position. The header starts with a letter, and passing a skip of 1 keeps it safe regardless. I also switch `TextFile::create` from `kNew` to `kNewAside`, in step with the media writer's own creation. I still need to confirm that `writtenPath()` names the file that is actually being written in that mode.

To avoid rereading a CSV when nothing needs cutting, `FrameLogFiles` remembers `lastPosition_` per channel. It is reset to -1 in `outputOpened` and set in `videoSample`. `finish` then calls `cutRowsFrom` only when the video had a write fault and the last row's position is at or past `positions`. A channel that was never opened, or whose rows all fall inside the kept part, is left alone. Read or truncate errors go through `failWith`, so `close` reports them as the first error, the same way write errors are reported.

Some edge cases need care. A line with no non-digit character before its newline, such as a bare number at the very end of the file, never triggers a cut. A cut found at `lineStart == size` is skipped, though that case should not occur. If `positions` is 0, every data row goes and only the header remains. Because `finish` now needs the report, every caller of `FrameLogFiles::finish` has to pass it; I still need to find those call sites. The integrity report trims its frame logs the same way, so all three outputs agree with each other.

Tests should use a conversion with a write fault that keeps N positions. They should check that the CSV keeps the header and the rows before N and ends exactly before row N. They should check that the SRT has no cue starting at or past N and that its last cue ends no later than N. A fault where every row is already below N should leave the CSV unchanged. A run without a fault should produce byte-identical side files.